The Postgres connection pool still guards its state with plain std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot check that the idle list and the open-connection count are only touched under the lock. The rest of the tree is being moved onto the project's annotated mutex wrapper. The pool should use it too, with its shared fields declared as guarded, so that a future unlocked access fails to compile instead of racing.

PgPool::Take blocks on cv_ until either a connection sits in idle_ or open_ is below size_, then takes one or opens a new slot. Give drops a connection that is broken or mid-transaction, decrementing open_ in that case, otherwise returns it to idle_, and wakes one waiter. Nothing currently tells the compiler that idle_ and open_ belong to mu_. The annotation macros and the lock wrapper come from services/mutex.h, which the other converted files already include. So I switch mu_ to Mutex and cv_ to CondVar, and mark idle_ and open_ with ZVT_GUARDED_BY(mu_).

The wait has no predicate overload here. I write it as an explicit loop, while idle_ is empty and open_ >= size_, Wait on mu_. That is the exact negation of the old predicate, so spurious wakeups stay handled and the wait-free case doesn't block. Give takes a MutexLock and calls Signal where it used to call notify_one. The status checks on the connection stay outside the lock, as before. The wait loop and the later branches in Take read guarded fields. The analysis should accept them because the scoped lock covers that whole block. I still need to confirm that any code outside that block, for example where open_ is bumped for a fresh connect, still runs under the lock. The existing pool tests should pass unchanged: a Take that blocks at full size until a Give, and a bad connection freeing its slot. A build with thread-safety warnings enabled should come out clean.